Ink level selection takes the sheet's least fill share from whichever box it measured last, and falls back to the default minimum fill share when the picture shows no box at all. The least fill is a property of the whole picture, so it should come from the picture in every case, including when no box is visible.

Today `ChooseInkLevels` starts `least` at `MinFillShare` and overwrites it with `measure->least` for every box that `boxes.Of` returns. That works only because every measure carries the same value, the `leastFill` that `BoxMeasures` was built with. If no box in the frame is shown, `least` stays at `MinFillShare` even when this picture was set up with a different least fill. `InkedBoxes` reads the same value off each individual measure to decide `lowered`. I will give `BoxMeasures` a const `LeastFill()` accessor that returns its stored `leastFill`. `ChooseInkLevels` can then take it once as a const before the loop, and `InkedBoxes` can compare `levels.leastFill` against it directly. I prefer this to keeping the per-measure copy and guarding the empty case: the value belongs to the picture, and reading it from there removes the hidden rule that the last box visited decides it. The `least` field on `BoxMeasure` can probably stay for now, because other code may still read it. That needs a look.

A test should build a frame where the picture shows no box, with a least fill set apart from `MinFillShare`. It should check that the least fill used downstream in `ChooseInkLevels` is the picture's own. Sheets where boxes are visible should behave exactly as before.